The rename criteria summary does not mention the date stamp. A user can turn on putting a file's date into its name, choosing the source (Modified, or Taken, else Modified), the format and where it goes. The summary panel still lists only Handle, Insert, Replace, Remove and Auto. Its count of set criteria also ignores the date, so with only the date on it reads "Rename Criteria : Not Yet Set". The summary should show a date line whenever the date stamp is on, in the same style as the other lines, and should count it.

Today BuildCriteriaSummary increments its count for each criterion whose place or kind is non-empty: Replace, Remove and AutoKind, plus others above those lines. It then fills one SummaryLabel per criterion, two for Auto, from helpers such as AutoFirstLine and AutoSecondLine. That count decides whether LabelCriShow reads "Rename Criteria : Not Yet Set" or "Rename Criteria :", and it is stored in CriteriaSetCount. The new Date fields (DateOn, DateSource, DateFormat, DatePlace and the anchors) are never consulted. As a result a date-only setup looks unset, and the date placement is never shown. CriteriaSummaryView also builds its output from a fixed name-to-label table, so a new label has to be registered there too, or it will never reach the view.

I'll add a DateLine helper next to AutoSecondLine and model it on the Auto wording. The head reads "Date :: source :: format :: ", and the placement text follows from DatePlace. For DateAfterNumChars a zero count reads "Add at start of File Names."; for DateBeforeNumChars a zero count reads "Add at end of File Names."; otherwise the count is shown through N. The string anchors read "Add after :: x." or "Add before :: x.", and an unknown place yields an empty string. For the count I'll test DateOn rather than DatePlace being non-empty. RenameSetDate only sets DateOn once it has a valid place, and ClearDate resets both together, so either test would do. DateOn reads more directly and matches how the other labels take their on flag.

CriteriaSummary documents LabelCriDate as shown only while Date is on. So when DateOn is false I assign a default SummaryLabel, rather than an "Date :: No" line like Insert and Auto have. The view table then gets a LabelCriDate entry. Tests should check four things. With only Date on, the count is 1 and the header reads "Rename Criteria :". Each of the four places renders its text, with the zero-count start and end wording. Turning Date off blanks the label again. The view exposes the entry under the name LabelCriDate.